Changes to the working store are now written to the Jet file as soon as they are committed, not held until a later flush. A commit that has not gone through the file's write-through is refused and rolled back. The catalog tests still run their INSERT, UPDATE and DELETE statements as bare SQL straight on the store database. Under the new model that is not the way a real change arrives, so these tests no longer check how the engine behaves. The tests should run each data change as a single committed change, as the engine itself would, and keep checking the same outcomes.

The catalog tests set up tables, indexes and relationships through `catalog()`. They then change data by calling `execSql(db(), ...)` directly on the SQLite handle. Those tests cover case-insensitive unique indexes, required and primary-key columns that refuse Null, relationships enforced in both directions, cascades, a relationship refused over dirty data, column alteration and AutoNumber numbering. Every statement runs in autocommit mode with nothing around it. In the old model that was fine, because the store held unsaved state and wrote it back on `flush()`. A bare statement was just another unsaved change.

The store now commits through the file. `WorkingStore::startWriteThrough` installs a before-commit callback that calls `writeThrough_->commit()`, and a commit hook, `onCommit`, that refuses any commit while `writeThrough_->pending()` is true. A raw autocommit statement takes a different path from real engine changes. Depending on how SQLite orders the hooks for an implicit transaction, it could be refused outright, or it could leave the file out of step with the store. In either case the tests would be checking a path the engine never takes.

I don't want each test to build its own transaction. The shared fixture header is the place for this, next to `db()` and `catalog()`. I'll add one small helper there, `change(sql)`. It opens a `Savepoint` on the store database, runs the SQL and commits the savepoint, so the statement becomes one committed change that goes through the write-through. The dataset tests use the same fixture and also insert rows with `execSql`, so they switch to `change` too. The name matches what the helper means: one committed change to the file.

Errors need the most care. Several tests wrap the statement in `errorOf` and compare the message against `msg::translateSqliteError(...)`, `msg::requiredNull`, `msg::kPrimaryKeyNull`, `msg::relatedRecordRequired` and `msg::relatedRecordsExist`. When `execSql` throws inside `change`, the `Savepoint` must roll back on destruction. The exception must also pass through unchanged so the messages still match, and I need to check that against `Savepoint`'s destructor. The follow-up asserts rely on that rollback. For example, "R" must still hold 0 rows after both refused inserts, and the relationship test runs further statements after a refused delete. The accent case, `'àbc'` accepted after `'ABC'` is refused, also needs the refused insert to leave no open savepoint behind.

Only the data-changing statements move to `change`. The read-only checks, such as `count(db(), ...)` and the MSysRelationships lookup, stay on the raw handle because they change nothing. Catalog calls like `createTable`, `createIndex`, `addRelationship` and `alterColumn` stay as they are and presumably commit on their own. In `AlterColumnConvertsValuesOrFailsWhole`, the failed conversion to Double must still leave the column as Long after the earlier `UPDATE` has gone through `change`. The AutoNumber test builds its INSERT text in a loop, and each row becomes its own committed change. That matches how rows would arrive from a client.

The test expectations themselves don't change: the same error texts, row counts, cascaded values (ParentId 7, then zero children) and the sum 19 after conversion. What the tests now pin down is that these rules still hold when each statement is a real committed change through the file. If the write-through or the commit hook dropped or reordered an error, these assertions would catch it. The dataset test's locate and index order also keeps its expectations, now with data inserted the committed way.